The freshtime latency benchmark for a price change is supposed to show how long a newly published price for 0201 takes to reach a station on A01's ordering screen. Today the station only keys 0201 and never sends the order, so the measurement probably does not reflect what a real ordering station does, and it may be timing something other than the ordering screen's poll. The benchmark should measure the normal key-and-send flow. It should also report each edit's latency, and show whether the station stalled around the publication, so that slow results can be explained.

Right now `MeasureLatency` runs a station script that repeats "keys 0201", "wait 200", "sleep 250" 3000 times. The comment assumes that a keyed line goes into the room's food file at once, unsent. The harness then polls `LinePrices("A01", "0201")` until it finds a line at the new price, and records `seen - published` as the latency. I now doubt that assumption. Lines that are keyed but not sent probably take a different path. The only view that compares every pass is the ordering screen, and the bill view compares only every 300 passes. So to time the ordering screen's poll period, the station has to send each line with 送单 and then stay on that screen.

I change the loop so that each pass is keys 0201, a 100 ms wait, a click on the 送单 button at 751,65, another 100 ms wait, and a 150 ms sleep. That keeps the rhythm close to the "about every 250 ms" in the header comment, and every line in the food file now comes from a real send. I considered switching the station to the bill view, or counting unsent lines some other way. I decided against both, because the point is the ordering screen's poll. Sending is the normal user action, and it leaves the station on that screen. The header comment and the closing printf should now say "keyed and sent".

A large latency is ambiguous by itself. The price may have been slow to propagate, or the station may simply have stopped producing lines for a while. To tell these apart, I track `lastOld` while waiting for the new price: the latest time the line count grew without the new price appearing. A running maximum `lines` keeps that count from going backwards. `lastOld` starts at `published`, so if no old-price line arrives after the publication, the gap reads as zero rather than as garbage. I print both numbers for every edit, together with freshtime and the edit index.

The assertions do not change. `seen` must still be positive, bex must still exit 0, and the recorded latency is still `seen - published`. What the run should show is that the lines the station keys and sends keep arriving during each edit, and that the new price appears within the ordering screen's poll period after publication. The click coordinates also need checking against the actual 送单 button position in the layout used for A01 (`OpenAndKeyScript` with 55, 74).